When the starting cell is a little off (say 0.5 %), automatic selection pairs only the low-angle peaks correctly. The refinement improves the cell, but there is no way to feed that refined cell, wavelength and shift back in and pair the peaks again. The user has to redo it by hand, and the record does not say which measured peaks were left unpaired. I want a one-click "Pair again" on the selection tab that repeats pairing and refinement until the pairs settle. The record should note the unpaired peaks and how many extra runs happened.

Today `run_refinement_road` runs "Calc.", the keys, "Auto Sel." and one refinement, and the `RefinementRecord` it returns carries the pairs, the peak count and the outcome. Pairing compares each measured angle directly with the calculated ones, using the tolerance. With a slightly wrong cell, the error grows with angle. The low-angle peaks pair right, and higher ones land on neighbouring reflections or stay unpaired. One refinement of those few pairs would give a much better cell, but nothing takes that result as a new start.

I'll declare `pair_again(s, tolerance, max_runs, m, settled)`. It takes the session's refined cell, wavelength and shift as the new starting values, recalculates the reflections, pairs every measured peak again and refines, up to `max_runs` times. It stops early once a run leaves the pairs unchanged, and reports that through `settled`. When the shift is refined, the measured angle keeps its raw value in the pair. Only the comparison uses the shift-corrected angle, because the next refinement refines the whole shift again. Correcting the stored angle would apply the shift twice, so pairing gets a shifted variant instead.

The record gains a `PairingSummary` of unpaired peaks in the range and a `paired_again` count. That is why this header now needs the selection header. `RoadSettings` gets `pair_again` so the road can chain the runs itself. `after_pairing` then runs once, on the last pairs, after the refinements. Without a prior refinement, `pair_again` reports "Pair again needs a refined cell: refine first". The selection tab needs the button and an unpaired-peak display. Tests should pin down a few things: a 0.5 %-off cell ends with more pairs than the first pass; `settled` becomes true when the pairs stop changing; the run count never exceeds `max_runs`; and the refuse message appears without a refinement.